Texture vertices are about to be held by value inside each polygon's list instead of as separately allocated objects, so that a corner costs no allocation of its own. Under that storage, a pointer to a texture vertex is only promised to stay valid until another one is added to or removed from the list. The MOX sector reader keeps such pointers across later corner additions and writes colours through them afterwards. It should keep reading surfaces correctly under the new storage: each corner's u, v, intensity and colour must land on the right corner, and corners it leaves out must get nothing.

In ReadMoxSectorBody, each surface line is read in two successive passes over its words. The first pass adds a vertex per valid corner with AddVertex, fills in u, v and Intensity, and records the texture vertex pointer in corners at the corner's position. A corner naming a vertex beyond the sector's count is skipped and left as nullptr. The second pass reads R, G, B triples and writes them through the stored pointer when it is non-null. The corners vector is kept between surfaces so that each line needs no new list.

TTXVertices is becoming a class that holds its texture vertices in a vector of values. Its contract says a pointer stays valid only until an add or removal. The reader does call Reserve(n) before adding, which probably keeps the buffer in place today. That would still mean the correctness rests on a capacity detail the contract does not promise. Any later change to reserving, or to how AddVertex grows the list, would turn the colour pass into writes through dangling pointers.

I could re-derive the texture vertex from c in the second pass, but that is wrong once a corner is skipped. Skipped corners add nothing, so the surface index of a later corner is lower than c. The reliable mapping is the value AddVertex returns. So corners becomes a vector of int, filled with -1, and stores that returned index. The colour pass fetches the texture vertex with TXVertices->GetItem(at) only when at is 0 or more. GetItem is bounds-checked, so an index that somehow went stale would raise rather than write through a bad pointer. The vector is still reused across surfaces. I am also sorting the includes while here.

Edge cases stay as before. When n is 0 or negative, corners is assigned zero entries. A skipped corner stays -1 and gets no colour. The colour loop still stops when fewer than three words remain. A test should read a surface that has a skipped corner in the middle, followed by colour triples. It should check that every kept corner carries its own u, v, intensity and colour at the shifted index, and that the colours do not drift onto a neighbouring corner.